The lossless-turn tests only check 4:2:0 and 4:4:4 colour sources. Grey, 4:2:2 and progressive JPEGs are never turned in a test, even though a quarter turn of 4:2:2 changes its sampling. The tests also never check the pixels when a picture whose size splits blocks is still turned losslessly. Widen the coverage so that every kind of source is checked against jpegtran's result.

Today EveryTurnIsJpegtransAndComesBackToTheSamePixels loops over two samplings, "2x2" and "1x1". Each source is made with photo(96, 64, sampling), and every case is turned with PX_LosslessTurnMemory and compared with jpegtran. Three kinds of JPEG a user really brings never pass through that path. A 4:2:2 source ("2x1") should come out as 4:4:0 after a quarter turn, so the block movement differs. A single-component grey file and a progressive (interlaced) file are the others. I want each of them checked. The sources become a small table of sampling plus extra encoder options: "-colorspace Gray" for grey and "-interlace JPEG" for progressive. That means photo needs to take an options argument, which I still have to add or confirm in the fixture. The trace should carry the options too, so a failure names its source.

In ASizeThatSplitsBlocksIsLeftToTheDecodedTurn, today's test only checks the return code and that the output is empty when the turn is refused. When a turn is accepted, nothing says the partial edge blocks landed where jpegtran puts them. For perfect cases that return PX_SUCCESS, I'll decode our output and jpegtran's output with the same arguments and require samePixels. Pixel comparison suits better than byte comparison, because headers and Huffman tables may legitimately differ.